In headless runs and video captures that have no audio capture file, the runner still opens OpenAL's loopback mixer at startup, even though no one hears or records that mix. A game with no sounds therefore pays for mixer buffers and a thread, roughly 12 MB, for nothing. The mixer should open only once a sound actually plays. The one-line "no sound device" notice should still appear when opening fails.

Right now PrepareSounds always calls platform::OpenAudio. It picks kLoopback for headless runs, captures, and any run with an audio_out path, and kDevice otherwise. It reports a failure to open right away. CSoundLayer's constructor then creates the stereo media channel unconditionally, so even a silent game opens the mixer. When the output is loopback and there is no capture path, an empty mix is the same as no mix, so I can delay opening. OpenAudioOnUse in the platform layer wraps an opener that runs on the first CreateChannel. Before that it keeps the master volume and tempo, mixes nothing in Advance(), and treats channel operations as no-ops. A failed open is reported once, through a callback that reuses the same message. The live device and the WAV capture keep opening eagerly. The device has to report a missing card at start, and a capture needs a real mix to write, so the capture_failure handling stays as it is.

The eager channel in CSoundLayer would defeat all of this, so PlayMedia now creates media_channel_ the first time it is needed, and the constructor no longer does. I should check that other users of media_channel_ handle the value -1 before the first play. Tests should pin down three things. A game that never plays a sound never calls the opener. The first PlayMedia opens the mixer once, and volume and tempo set earlier carry over. A failing opener reports exactly once.